The rollback check on the update catalog remembers the newest trusted publish date only in the current user's settings. Another user on the same computer, or an installer copy running under a different account, starts with no such date and can accept an older catalog that this user already moved past. The newest trusted date should also be kept machine-wide, and whichever of the two dates is newer should count. The dashboard tests should confirm this: for both the per-user and the machine-wide date, an older catalog is refused and an equal or newer one is adopted.

Today `rollbackProtection` seeds the last trusted date with `QSettings().setValue(kLatestKey, stored)`, so only the per-user value is ever tested. The rows cover three offsets from an hour-ago publish date. An equal date (0) is adopted. A stored date one second later than the catalog (offset 1) is rejected with "older than the last trusted catalog". A stored date 60 seconds earlier (-60) is adopted. On rejection the test checks that the settings value, the manifest's three products and the hero version are unchanged. Per-test cleanup is only resetting the server, `QSettings().clear()` plus removing the `LOCALAPPDATA` folder.

The date now also lives in a machine-wide store, and the loader uses the newer of the two. The test has to say that directly. I am adding a `machineWide` column and running the same three rows once per scope, with row names like "machine-wide, equal". The seed goes through `storeTrustedValue(scope, kLatestKey, stored)` instead of raw `QSettings`, so the test writes where the loader reads. Writing to the platform's native machine store by hand would tie the test to its layout.

The machine store has to stay inside the temporary directory, like `LOCALAPPDATA`, `ProgramData` and the rest. `initTestCase` will set `ORVANE_REGISTRY_DIR` to a `registry` folder under the temp path and unset `ORVANE_REGISTRY_MACHINE_DIR`. My understanding is that with no override, the machine scope falls under the registry dir. That needs a check in the trusted-state code, so an inherited override cannot point the test at a real location.

`QSettings().clear()` does not reach the machine store, so a date left by a machine-wide row would carry into later tests. Then an "equal" row could be rejected, or the ordinary refresh tests could start failing. `init()` therefore clears it with `storeTrustedValue(TrustScope::Machine, kLatestKey, QString())` and verifies that this succeeds. On adoption I expect the new date in both places: the user settings and `trustedValue(TrustScope::Machine, kLatestKey)`. That only holds because these tests run as an administrator, and I am noting that in a comment. Whether a non-administrator run that cannot write machine-wide still adopts the catalog is a separate question, not answered here. On rejection the check reads back the seeded scope through `trustedValue(scope, kLatestKey)`, because in the machine-wide rows the user settings were never written. Other suites touching these stores, including the headless and key-rotation tests and the dashboard job tests, need the same cleanup of the machine scope.

The test pins down the full matrix. A date one second newer than the catalog, held in either scope alone, refuses the catalog with the exact status message. The seeded store is not changed and the previous manifest stays shown. Equal or older seeds in either scope lead to adoption, with both stores advancing to the published date and no error status. This confirms the machine-wide date is actually consulted, not just written.